The mmap call in the SIGBUS handler is wrapped in a hand-made layout that doesn't match how the other sources in the project are now formatted, with a wider line limit. Reformat it to that style, keeping behavior exactly as it is, so the sources read consistently and later changes show only real edits.

Inside OnSigbus, when si_code is positive and the faulting address lies in [begin, end), the handler rounds the address down to a page boundary. It then maps anonymous private read-only zeros over the range from there to end with MAP_FIXED. On success it sets g_tripped and returns so the read retries and finds zeros. Right now the mmap call is split after PROT_READ, with the flags aligned on a continuation line. Under the wider column limit the other files are moving to, the whole call fits on one line once it breaks after the assignment. That is the shape a formatter would pick, so I use it rather than keeping a custom alignment that drifts from the tool.

This is whitespace only. The arguments, their order, the MAP_FAILED check, and the g_tripped store stay exactly the same, so no test needs to change. A build plus the existing tests that make this handler trip are enough to confirm nothing moved.